Reading a floating-point field as an integer gives garbage when the value is outside the integer range. With 3e9 in a float field, AsInteger and GetFieldAsInteger return some wrapped number, and a huge value read through AsLargeInt does the same. Storing a value in a BCD field that is too large to scale quietly corrupts it. These cases should raise EConvertError, as invalid strings already do. Values in range should keep rounding halves to even, and 3e9 should still read correctly as a large int.

In AsInteger and AsLargeInt, float values now go through std::nearbyint and a static_cast to int or qint64. The BCD branch of AsLargeInt divides fBcd by Pow10(fSize) the same way. GetFieldAsInteger does the same thing to the result of GetFieldAsFloat. Rounding halves to even is correct, but casting a double that lies outside the target type is undefined. So 3e9 read as an int, or 1e300 read as an int64, gives a meaningless number instead of an error. SetValue for ftBCD/ftFMTBcd has the same flaw when it calls std::llround on the scaled double.

Rather than put range checks in each of these places, I want every float-to-integer read to go through TVariant. For a float, AsInteger and AsInt64 should round halves to even and raise when the value is out of range. That lets me drop the IsFloat branches from the field and build a variant for the BCD quotient and for GetFieldAsInteger. I still need to confirm that TVariant really raises EConvertError here and does not clamp. SetValue keeps a local check: if !(std::fabs(scaled) < 9.2e18), it throws "'%1' does not fit the field %2". Written in negated form, the check also rejects NaN, which a plain greater-than test would let through. The 9.2e18 bound sits just under the qint64 limit, so llround stays defined.

A test should cover a float field holding 3e9. AsInteger and GetFieldAsInteger should throw, while AsLargeInt returns 3000000000. At 1e300, AsLargeInt should throw. Setting 1e20 on a BCD field with size 4 should throw from SetValue.